画像で保存 can only write BMP today: the dialog offers just "BMP(*.bmp)", and the result is a large, blurry screen grab that is awkward to share or print elsewhere. Parents and teachers want to send a child's poster by mail or print it at a shop. The dialog should also offer PNG and PDF, with BMP still first. PNG should be the poster drawn again at print resolution, not a renamed screen grab. PDF should be a single page whose words stay real text. A failed save must behave as it does for BMP now.

Right now saveAsImage opens a save dialog with the filter "BMP(*.bmp)" and writes whatever the paper looks like on screen to the chosen path, exactly as named. A bad write leaves the older file alone and shows "え を ほぞん できませんでした。" under "画像で保存". The existing tests pin those points: the filter string, no ".bmp" added to a name typed without one, and the failed-write behaviour under a file-size limit. The only gap is the format. BMP is heavy, and it stays at screen resolution.

The dialog needs a type choice as well as a path, so the Dialogs interface has to return both. ScriptedDialogs gets a queue of chosen types that falls back to BMP when it is empty. The real Qt dialog adds the chosen type's ending to a bare name, except for BMP, which keeps the name as typed so that today's behaviour holds. The filter becomes "BMP(*.bmp);;PNG(*.png);;PDF(*.pdf)", and I update the first test's expectation to match.

Deciding the format is where the edge cases are. The scripted dialog hands the path back untouched, so saveAsImage has to decide on its own. An ending the name already carries should win over the type, compared without case, so "share.png" chosen under BMP comes out as a PNG and "share.PDF" as a PDF. A name with no ending falls back to the chosen type, and the file is written at exactly that path. Nothing should ever leave a ".bmp" beside it.

For quality I won't scale the screen grab. PNG goes through the poster renderer at a fixed multiple of the grab size, and PDF is painted through the same renderer into a one-page PDF so that the words stay vector text. The new test builds the sample poster, grabs the paper through RendererCapture, and saves four times. It covers BMP chosen with a ".png" name, BMP chosen with a ".PDF" name, PNG chosen with a Japanese name that has no ending, and PDF chosen likewise. It checks that no message was shown. Each PNG must start with the PNG signature and be exactly the grab size times kPngScale. When smoothly scaled back down, its average grey difference from the grab must stay under 12, which shows it is the same picture redrawn. Each PDF must start with "%PDF" and have exactly one "/Type /Page" object. pdftotext must find なつやすみ and かぶとむし in it. Finally, no BMP may exist in the folder.

Failures have to work for all three formats. The write should still go to a temporary file and replace the old one only on success, whichever format is chosen. I lower the test's size limit from 4096 to 1024 so that even a compact PDF or PNG of an empty poster is likely to exceed it. I then save over old.bmp, old.png and old.pdf in turn. Each must still read "an older picture", there must be three messages, and the folder must hold exactly those three files with no leftovers.

The missing-folder case now tries both a BMP and a PDF path under "no/such". The message count rises from three to five, so the PDF writer has to report that it cannot open its output rather than failing without a word. Opening a QPdfWriter on a bad path may not surface an error by itself. That needs a look, and probably an explicit check on the painter or the file.